Opening and appending to the run report file still reports errors through bare integers. Open takes an out-parameter in which 0 means "not a regular file", and Append returns 0 for success. This file stands apart from the rest of the platform layer, which already returns Result values carrying std::error_code, as the reading and hashing helpers now do. Callers must remember the zero convention and turn numbers into text on their own. The AppendFile interface should work the same way on Windows and POSIX and report failures the way the rest of the layer does, including a distinct, checkable "not a regular file" case.

On Windows, AppendFile::Open builds a default AppendFile and takes an int& error. When CreateFileW fails it stores GetLastError. When GetFileType shows something other than a disk file it closes the handle and stores 0. Callers have to check open() and then read error, where 0 stands in for "not a regular file". Append returns ERROR_INVALID_HANDLE when there is no state, GetLastError from GetFileSizeEx, ERROR_DISK_FULL on a short write after truncating back to the old end, and otherwise 0 or the error from FlushFileBuffers. Encoding "not a regular file" as 0 is what makes the interface fragile.

I'm switching Open to return Result<AppendFile> and Append to Result<void>. Every system number goes through FileError, and the non-disk case returns NotRegularFile(), which the header defines as std::errc::not_supported. I prefer a named error_code to a second output flag or a special errno. RunReport can then compare against NotRegularFile() and use message() for everything else. The default AppendFile is now built only on the success path, so no half-made object is returned. The short-write rollback stays as it is: it still seeks back to end, calls SetEndOfFile, and only then reports the error.

The POSIX implementation and the header have to change the same way, with [[nodiscard]] added so no caller can drop a failure. RunReport::Open and RunReport::Append need to stop calling SystemErrorText and instead use error().message(), moving the file out of the Result. Any other callers of AppendFile still need a look. Tests should check that opening a directory gives exactly NotRegularFile(), that a missing parent folder gives a FileError rather than NotRegularFile, that Append on a default-constructed AppendFile fails, and that a normal append succeeds and lands at the file's end.